The stock module has its own exception type for rule violations. Other parts of the store layer report the same kind of failure, a bad number, a clashing name or a missing record, with a separate shared error that carries a message and an optional field name. Callers that use both areas need two catch clauses for what is really one failure, and tests have to know which type each service throws. Stock rule failures should be reported with the shared store-level rule error so that one handler covers them everywhere. Messages and focused fields must stay exactly as they are now.

At present the product-entry form checks typed values with two helpers in an anonymous namespace, numberOf and moneyOf. When the text does not parse they throw StockError, and the message names both the label and the bad text. The form then catches StockError in startAdding, categoryPicked, lowerLimitLeft and save. In most of those handlers it shows e.message(). In save it also moves focus using e.field(). The stock services and the stock-in list form use the same type. This includes stockrules, categoryservice, and probably goodsservice, because the tests expect nextGoodsCode and checkGoods to throw it. So the stock error is one more rule-failure type next to the store-level ones. That is the duplication I want to remove.

My plan is to retire StockError completely and throw store::RuleError everywhere. I considered the other option that the code suggests, which is keeping StockError as an alias or a subclass of the shared type. That would leave two names for one idea, and the catch sites would still vary. RuleError keeps the same two-argument shape, a message plus an optional field label, so the message text and the field-focus behaviour in save carry over without change. In this file I include store/ruleerror.h in place of stock/stockerror.h. The file also starts to include stock/stockquery.h. That probably goes with the list-query type moving to store::ListQuery, which the stock-in form now spells out in full. Whether this form needs that header directly still needs a look.

There is one edge case. lowerLimitLeft quietly swallows a malformed number and leaves the report to "保存". That catch has to name the new type, or a bad limit would escape as an unhandled exception when focus leaves the field. The DbError catches stay separate and unchanged.

Beyond this file, every thrower and catcher needs the same swap, and so does the stock test suite. In the tests, QVERIFY_THROWS_EXCEPTION and the catch blocks should name store::RuleError. They should still compare the exact messages, for example the duplicate-category text, so that the tests pin down that the wording did not change. After that, stockerror.h can probably be deleted once nothing includes it.